The ROM selection and lookup tests fail when the suite is built for Windows and run there. They expect paths in POSIX form, with forward slashes and exact case. On Windows the program makes a relative name absolute through the system's full-path query, and that query writes backslashes. Windows also compares file names without regard to case. The absolute-path fixture "/abs/missing.sfc" is also not an absolute path on Windows at all. The tests should check the same behaviour on both systems, comparing paths the way each system writes and compares them, while keeping the POSIX expectations exactly as strict as they are now.

The RomSelect fixture builds its expected strings with abs(), which joins dir_ with a name. That gives a forward-slash path. select() hands a relative name such as "good.sfc" to the program, and the program makes it absolute before logging "[Launcher] ROM: ..." and writing it to bin/rom.cfg. On POSIX the two agree. On Windows the program's absolute form comes back with backslashes, so the logged messages, the chosen path and the rom.cfg contents all differ from abs() by separator alone. The "ROM unreadable" message for missing.sfc has the same problem.

I don't want to loosen these tests into case-insensitive or prefix matches. The log text and the rom.cfg contents are exact strings, and on POSIX they should stay exact. I'll add a fixture helper, full(), that wraps abs() in hosttest::native. It is written as "a name given relative, as the program makes it absolute." On POSIX native() returns the path unchanged, so those expectations keep their current meaning. Every place that describes what the program produced from a relative name switches to full(): the chosen path, the recognition and unreadable messages, and the remembered rom.cfg line. The "/previous/good.sfc" seed stays as it is, because that string is written by the test and only read back, not produced by the program. The same logic applies in the other suites, which wrap several of their dir-joined expectations in native().

rom_find_candidate in the RomCandidate test is different. The candidate comes from a search through conventional folders and spellings. On Windows the matched file can differ in case from the fixture name as well as in separators. Exact equality is wrong there, so I'll use hosttest::same_path. It compares after native() and ignores case on Windows, and it is plain equality elsewhere. On failure I'll print the actual output next to the case name, because a boolean expectation otherwise hides the value.

In RomResolve, the missing path has to be genuinely absolute for the resolver to leave it alone. "/abs/missing.sfc" has no drive on Windows, so the resolver would probably treat it as relative and search for it. Under _WIN32 I'll use "C:\\abs\\missing.sfc" and keep the POSIX case as it is. The resolved expectations for the folder search all come from root joined with a relative part, so comparing against native(c.resolved) covers them. That leaves the already-native Windows absolute case untouched.

Edge cases: native() only rewrites '/', so backslash inputs pass through. The "roms para recompilar" folder name contains spaces, which needs no special handling. Case folding in same_path is byte-wise tolower, which is enough for these ASCII names. The chdir calls back to the temp directory stay as they are.

The shared test header needs native() and same_path(), and read_text() for "\r\n" files, which means adding <cctype> for tolower. The launcher, overlay and other suites adopt the same helpers. Several POSIX-only tests (forks, symlinks, empty environment values) get fenced off under _WIN32. What these tests must pin down is that the program reports and remembers exactly the system's absolute form of the given name, and that a failed read still does not overwrite the remembered path.